Hovering over a room on the map shows nothing at the pointer. Today the only way to learn a room's name, zone or number is to look at the separate room-info display. The map surface should show a tooltip that gives the room's name, its zone and its number while the pointer rests on that room. The tooltip must disappear when the pointer moves off the room or leaves the map.

Right now OnMouseMove works out world_.TargetRoom and passes that room, or the current room, to ShowRoomInfo. It also hides the Shift hint when Shift is released. Nothing sets a tooltip on the surface, which is panel_.PanelMain(). I'll add a private ShowToolTipOf(room) helper. It builds the text with RoomToolTip from RoomNames, which I expect to give "name\nzone, #tag", and uses an empty string itself for nullptr. It sets the text only when the text differs, so that a mouse move inside the same room does not restart the tip. When the text does change, I call QToolTip::hideText() first, because a tip that is still showing belongs to the room the pointer just left. I pass nullptr while view_.RefreshLock is not kFree, so no tip shows during a drag or other locked state. OnMouseLeave clears the tip as well.

Setting the widget's toolTip is simpler than building the text in a ToolTip event handler, and the test can check it directly. The test should hover a room whose Hint is Cyrillic and check for "Тёмный лес\nzone, #<tag>". It should then hover an empty cell and expect an empty tooltip. Finally it should hover the room again, leave the map, and expect the tooltip to be empty.